Options that accept only a fixed set of values have that set written nowhere the manual or the shell completion can use. This covers options whose value name spells out alternatives like "portrait|landscape", the abort/skip/ignore error policy, and the image format option. Each option's table entry should carry its allowed values, so the manual can list them and completion can offer exactly what the option's reader accepts.

Today `buildTable()` builds a vector of `OptionEntry` with names, a value name, section, kinds, arity and an `apply` lambda. The allowed values live only inside each lambda's parsing, so anything that documents or completes options has no list to draw on. I'm adding a `choices` list to `OptionEntry`. Writing it out by hand for every entry would duplicate what the value names already say and could drift. So I fill it in one pass at the end of `buildTable()`. An entry that already has choices is left alone. A value name matching lowercase alternatives joined by `|` is split on the bar. The `POLICY` value name gets abort, skip and ignore. The option whose last name is `format` gets `QImageWriter::supportedImageFormats()`, since its reader accepts whatever image format is given, lowercased.

Some edge cases matter. The regex needs at least one bar, so a single lowercase word is not mistaken for a set. Uppercase placeholders like `FILE` don't match. Image formats depend on the installed Qt plugins, so that list varies by machine. The abort/skip/ignore strings must match what the POLICY reader accepts, which I still need to check. A test should pin down the split choices, the policy list, that free-valued options stay empty, and that preset choices survive the pass.